The storm (random-input) test harness carries its own private copy of the helper that lists which key slots are flagged. It also checks label positions against the production code's own rest-position function and press-drop constant. That makes the invariant check circular: a wrong label position in production would pass unnoticed. The storm check should use the same independent expectations that the other tests use, so a drift actually shows up.

Today Storm::checkInvariants takes each labelled slot's rest point from labelRestPosition. It then treats a label as lowered when its top equals rest.y plus kPressedLabelDrop. Both come from the code under test, so if either value were wrong, the invariant would move with it and still pass. The file also defines its own flaggedSlots, which scans the buttons for kBorderInsideSolid. Other tests probably reach the same logic through a shared form-reading helper, and two copies can drift apart.

I'll include form_readers.h and drop the local flaggedSlots in favour of testing::flaggedSlots via a using-declaration. Existing callers such as the flagged-key logic then keep working unchanged. For label positions I'll use testing::expectedLabelRest(slot), which the LabelDrift test already uses. For the lowered offset I'll write the literal 30, the same number LabelDrift asserts (rest + 30). This ties the check to expected values rather than to production constants. The bounds logic stays as it is: slots from kLabelledSlotCount upward are skipped, and a label must sit at rest.x with a top of either rest.y or the lowered value. I still need to confirm that testing::flaggedSlots takes a const Form& and returns the slots in slot order, as the local version did.